When the CLI takes settings from a file an operator names, such as a plant backup given to `set MAC --from FILE:MAC`, the file store can only read whole files. A wrong path, a device, or an endless file could be read without limit. Such files should be read only up to a size bound. Oversized files should be refused, and read failures should be reported with the system's reason.

Today FileStore offers stamp(), read(), replace(), isReadOnly() and remove(). These serve the element database, and read() gives either the whole content with a stamp or nothing at all. That suits the database, but not a path an operator types. Something like /dev/zero would grow the buffer without end. read() also cannot say why a file failed or how big it was. I want a separate port method instead of a size check bolted onto read(), because read() carries the database's stamp semantics. The new method returns the content, the size the file system reported, and an error text taken from strerror.

A file whose stat size is beyond maxBytes is not opened at all. Otherwise the method reads up to maxBytes plus one byte, so the caller can tell that a device reporting size 0 overflowed. The Linux store, its header and the memory store all need the method. The tests pin down four cases: exact size reads, one byte over returns no content along with the size, /dev/zero stops at 100001 bytes, and a missing file gives strerror(ENOENT).